Retiring a trainer has two problems. Until the end of a run, the trainer's weight field is overwritten with a negative value. Anything that reads trainers mid-simulation therefore sees a wrong weight. A trainer whose weight is zero is never recorded as handled, so their horses are reshuffled every time retirements are checked. Separately, jockey assignment can index the jockey table with -1 when no free, licensed jockey exists for a race. Trainer data should stay untouched throughout the run, retirements should be processed exactly once, and a race with no eligible jockey should not read out of bounds.

Right now `retireTrainers` marks a trainer as processed by negating `trainer.weight` and skips trainers whose weight is already negative. At the end of `run()` every weight is restored with `std::abs`. So the "handled" flag lives inside a data field, and it is wrong for the whole run. Any code that reads `weight` between a retirement and the end of `run()` gets a negative number. The check is also broken for a weight of zero: negating zero leaves it at zero, `weight < 0` never holds, and that trainer's horses are moved again on every later call. If a run stops before the final restore, the negative values are left behind for good.

I'll keep the processed state in the `Simulation` itself, as a `std::vector<bool>` indexed like `w_.trainers`. I'll resize it at the top of `retireTrainers` so it still covers the table if trainers are added between calls. The trainer can then be held as a const reference, and the restore loop at the end of `run()` goes away. I considered an extra field on `Person`, but that would change a shared type just to track one pass of the simulation. Keeping the state private to the class is the smaller step.

In `assignJockeys`, `chosen` can still be -1 after the search loop if no jockey in the pool is licensed, not retired and free. The next line then writes `used[-1]` and reads `w_.jockeys[-1]`. For now I'll fall back to `pool.front()`, or to 0 if the pool is empty, so the index stays in range. That jockey may not meet the licence, retirement or free checks, so it is only a guard against the bad index. How races without a proper jockey should really be handled is a separate question. While I'm in `decideResult`, I'll rename the local `final` to `finish`, because `final` is a contextual keyword in C++ and reads badly as a variable name.

Tests should cover three things. First, trainer weights never change during a run, including when a trainer with weight zero retires. Second, each retired trainer's horses are moved in only one call, so a second call to `retireTrainers` leaves the horses alone. Third, a race whose pool has no eligible jockey produces a valid jockey index instead of reading out of bounds.